Checking a student's notebook replays every session against one fixed set of lab experiments that the caller passes in. Students can now work on their own kit, and their notebook rows name it. A notebook made with a kit therefore cannot be verified correctly. The check should replay each session with the kit named in its rows, and report a kit code it cannot read.

Today NotebookCheck takes an ExperimentList and a QLocale. checkSession builds a WorksheetRunner from m_experiments and passes the session's raw Kit field to NotebookRecorder as it stands. A session recorded with a kit is replayed against whatever experiments the caller gave. Its scatter also starts from a fixed state, so the produced rows cannot match. The kit is a per-session fact in the first row, so it belongs inside the check. Making each caller pick experiments would get it wrong for mixed notebooks. I'll drop the experiments parameter and parse the kit with Kit::fromCode in checkSession. I'll build the runner from labExperiments with that kit, or with none, and seed it with the kit's scatterStartState, or RandomSource::startState when there is no kit. The recorder gets the kit's canonical code.

An empty Kit field means no kit. An unreadable code adds one disagreement, "line N: kit: ..." with the reason, and skips that session rather than replaying it wrongly. The header then no longer needs experimentdefinition.h. The constructor becomes explicit with only the locale, so these tests just drop labExperiments(). The existing tests should still pass with no kit. A further test should pin a kit session replaying cleanly and a bad kit code being reported.